When a listing is no longer available, for example an apartment that is already let, nothing of it should reach the web server on upload. No detail page and no photos, full-size or preview, should go up. Only the pages and pictures of the apartments that are actually shown should be published. Otherwise stale pages and pictures of let apartments end up publicly reachable. The upload test should guard against this.

The upload test seeds the photo table with two pictures for apartment 1 and then checks the set of files the publisher produces. It expects the two list pages, the detail pages for apartments 1 and 2, and a full-size and small version of each of the two photos: exactly eight files. That only proves the happy path. Nothing in the fixture is hidden from the listing, so the test cannot tell whether photos and detail pages are tied to the shown apartments or just follow whatever rows exist. Photos are probably collected from the Bilder table more or less independently of the listing, so I still need to check that the publisher and uploader skip apartments that are not listed.

I extend the same fixture instead of writing a separate test, because the interesting case is the mix. I insert apartment 3 with Status 0 and give it a photo of its own, all within the same sqlite3 invocation. The existing expectation of exactly eight local files then becomes the assertion. No wohnung-3.html, no bilder/3-1.jpg and no bilder/3-1-klein.jpg may appear. I attach a message to the size check so a failure says what went wrong, rather than listing names explicitly as absent.

The per-file byte comparison against the server's upload directory stays as it is. It still ensures that whatever is produced locally arrives unchanged. If the publisher currently emits files for the let apartment, the fix belongs there, not in the test.